An installation INI file with a value containing an unclosed '"' loads quietly today. QSettings lets that value take in the following lines, other sections and keys included, and the user later sees only a missing key. Loading should fail instead, naming the key and section where the quote opens.

Installation::load opens the file with QSettings in IniFormat and fails only when status() is not NoError. An unclosed double quote does not set an error status. The parser keeps reading, and the rest of the file, later headers and keys too, ends up inside that one value. The failure that follows names a key that seems to be present in the file, so the real cause stays hidden. The one trace of this is that the swallowed value holds a newline, which a normal single-line INI value cannot hold. So I walk allKeys() just after the status check and fail on the first value that contains '\n'.

A value with a comma comes back as a QStringList, so I join it with ',' before I test it. The message names the key's last part and its section. A key with no '/' lies in [General]. A test should write an INI with an unclosed quote before a later section, then check that load fails and names the key where the quote opens, not a key it swallowed.